The ruler dialog builds the scenario file path from the data directory and opens it through QString::toStdString(). That encodes the path as UTF-8, which may not be how the platform spells file names. With a non-ASCII data directory the scenario list can fail to open, so the dialog shows an error and offers no ruler to pick. The path should reach the file system correctly.

CRulerDlg::OnInitDialog appends "/scenario%1.txt" to m_strDataDir. It passes the result to ReadScenarioFile as path.toStdString(), which always yields UTF-8. If the OS expects file names in another byte encoding, opening fails for non-ASCII directories. The dialog then shows list.message and leaves the player only Cancel. The same conversion happens elsewhere: the document's country-file load and save, and the view's NewGame path building. A shared platform path-to-bytes helper fixes all of them alike, rather than a local QFile::encodeName call here.

In this dialog I only swap the conversion and add the include. Error handling and the message box stay the same. A test should use a data directory with non-ASCII characters and check that the scenario rulers load. A second case should give a missing file and check that the message still comes through.